F11 is the only key that acts above the game's screens today. It is handled directly inside the special-key callbacks, which also guard against its repeats. We now want several more of these shell-level controls, including pause (P), mute (M) and holding the current picture still. They have to work whatever mode is current, and a key they use must not also reach the mode underneath. Handling each one ad hoc in the input callbacks won't scale, and it leaves the mode seeing keys it shouldn't.

Right now OnSpecial checks for GLUT_KEY_F11 and calls ToggleFullScreen when fullScreenKeyHeld is clear, then sets the flag. OnSpecialUp clears the flag. Both still pass the key on through DispatchInput, so the current mode also sees F11. DispatchInput maps the pixel position into the field when viewIsField is set, refreshes viewState.mouseX and mouseY, and hands the event to currentMode->HandleInput. Adding P, M and a held stage the same way would spread key logic and held-state flags across the callbacks, and each of these keys would leak into the mode.

I'd rather route every event through one shell step, TakeEventAboveScreens(key, x, y, released), declared in Shell.h. It runs inside DispatchInput after the pointer is refreshed, so the shell sees the same clamped field coordinates the mode would. When it returns true, the mode never gets the event. F11's toggle and its repeat suppression move into the shell with the other keys, so fullScreenKeyHeld goes away here and OnSpecial and OnSpecialUp become plain one-line forwards. Hooking only the special callbacks would miss P and M, which arrive through OnKeyboard, so the keyboard, special and mouse callbacks all go through DispatchInput. One edge case is the key-up event: the shell has to take the release of a key it took the press of, or the mode could see a stray release. The shell probably decides that itself, but it still needs a look.

Other pieces move with this. The header comment for these callbacks now describes the shell step in place of the F11 note. OnDisplay draws a still frame while play holds still and puts the shell's marks on top. Registration starts the presence checks, and startup loads the shell pictures. Tests should pin down four things: F11 toggles once per hold however many repeats arrive, F11 no longer reaches the mode, keys the shell doesn't claim still do, and the pointer is already refreshed before the shell sees an event.